When a second program window starts while another window is running a data command, the start reads the settlement modes, and the main view reads its figures, without taking the command lock. It may read half-written tables. The start and the view should wait for the command to finish. If it does not finish soon, the user should be told that the data will show once it ends, and not see a broken or incomplete view.

Today the main window calls LoadSettlementModes straight after InitDataStore. RefreshMainView also calls LoadSettlementModes and then opens a TableScope to read the daily, monthly, raw and ČEZ tables. Neither holds the store's lock, so both can run alongside another window's command. I will wrap both reads in a StoreAccess that is acquired with a wait. The start read also finishes a pending recovery: it clears StartPending only when RecoverAtStart succeeds. The functions return a bool or an optional, so the caller can choose to wait or retry instead of blocking.

When the data store's start has already waited, the window passes a wait of 0. Otherwise it waits as long as a command would. The busy text reuses StoreBusyText(0) with a sentence saying the figures will appear later. The window will need a retry timer and locked menus while it waits. Tests should pin that OpenStore reports false when the lock is held the whole time. They should also check that after a recovery the user reads one message.